When a viewport is destroyed after a failed allocation, or while an exception is unwinding, its OSMesa context stays current and keeps pointing at the viewport's freed buffer. The next viewport, or the next GL call on that thread, can then write into freed memory. The context should always release the buffer. It should be destroyed in every case except after a failed allocation.

Today the destructor of Viewport returns early whenever mBroken is set or std::uncaught_exceptions() is above zero. In those cases it skips both the release through OSMesaMakeCurrent(nullptr, …) and OSMesaDestroyContext. Skipping the destroy for a broken context is deliberate, because Mesa's own clean-up can crash after a failed allocation. Skipping the release as well is the real bug: the context stays current with a framebuffer that is about to be freed. Treating unwinding as "possibly broken" is too broad, since mBroken already marks the one case that needs care.

So I always release the current context first, under the CrashGuard. After that I return only when mBroken is set, and otherwise destroy, even during unwinding. Because the uncaught_exceptions check goes, the <exception> include goes too. A test should destroy a broken viewport, then check that OSMesaGetCurrentContext is no longer its context and that a fresh viewport renders correctly. It should also check that a viewport destroyed during unwinding has its context destroyed.